The end-to-end test that drives the real game window (through the question box, the title, into stage play and the pause screen) is flaky on busy machines. Its waits are measured in wall-clock seconds and its key presses are held for a fixed tenth of a second, so a slow run can miss a press, merge two presses, or time out before the game gets there. The test should follow the game's own progress. It should never fail only because the machine is slow, and it should still stop waiting when the game itself ends.

Right now every wait in this test is counted against the steady clock. WaitFor polls every 50 ms until a deadline given in seconds: 30 for the window, 60 for the first frame. PressUntil keeps pressing until its seconds run out: 60 for the logo, 240 for the first stage. Press is a static xdotool call that holds the key for 0.1 s and then pauses 0.1 s. After a scene change the test sleeps a flat second before it takes a screenshot. Scene() reopens the trace file on every call and reads it to the last line. All of this assumes the game keeps pace with real time, and on a loaded machine it does not. Frames arrive late, so a tenth-of-a-second keydown can start and end between two frames and never be seen. A second-long sleep may cover only a few frames, so the title may still be fading in or the pause may not have happened yet. Reading the whole file can also catch a line the game has only half written.

The fix is to measure patience in the game's frames, which the trace already reports as frame=, scene= and stage=. I'll write a small tail reader that keeps the stream open and picks up where it stopped. It takes in only lines that end in a newline, so a partial line is never read as a frame. Frame(), Scene() and Stage() refresh from it. The trace path moves into a string of its own, tracePath_, and StartGame removes the old file and reopens the reader before it forks. One other option is to keep the seconds and just make the timeouts bigger. That only moves the failure further out, and the fixed sleeps would still cover an unknown number of frames.

With no clock, something else has to end a wait: the game ending. GameEnded reaps the child with a WNOHANG waitpid and marks it gone. Until loops until done() holds, and if the game has ended it returns done() one last time so it doesn't hang forever. WithinFrames places a limit relative to the current frame. RunFrames(n) simply lets n frames go by, and it replaces each of the one-second sleeps. The waits for the window and for the question's buttons become plain Until calls, since a window that never shows up while the game is still running is a hang and not a timeout.

Press can no longer be static, because it has to watch frames. xdotool returns once the display has the key, but the frame the game is in at that moment may already have read its events. So the frame two after that is the first one sure to see it, and holding each half of the press for two frames guarantees it lands and stays separate from the next press. PressUntil checks done() between presses, has a frame limit, and stops early if the game has exited. Named constants give the frame budgets: a second is 60 frames, the logo gets a minute, and the first stage gets four minutes.

At the end, the pause check turns into an expectation inside WithinFrames(SECOND). It comes before the screenshot, with two more frames so the pause has been drawn. Before the test sends SIGTERM, it should assert that the game hasn't already exited by itself. Since GameEnded may have reaped the child and set game_ to -1, the later kill and waitpid would otherwise act on a stale pid. Failure messages should also report the frame the game had reached, so a slow run and a stuck one look different.

The test still has to reach the title, stage play with stage 1, and the paused scene, and it should now do that on any machine speed. The first-frame check changes from Scene() >= 0 to Frame() >= 0, which matches what its message says. I'll reorder the includes while I'm in there, and add <cstdio> for sscanf.